The Qt port mixes Spanish and English in the names of its code identifiers. The template dialog's public setters and getter, the UI title constants and the colour constants still have Spanish names, while the surrounding code uses English. That makes call sites inconsistent and harder to read. The code-facing names should be English throughout. Names that users see, such as Tabulix's handler names, stay as they are.

QtDialogs::ChooseTemplateStartingOn builds a TPlantillas, calls SetInicio and SetPlantillaInicial, and returns Eleccion(). NewConfirmationBox titles its box with ui::kTituloConfirmacion, and Inform uses kTituloAplicacion. These are accessor and constant names that only developers see. I am renaming them to SetStart, SetInitialTemplate, Choice, kConfirmationTitle and kApplicationTitle.

I am not renaming the Tabulix handler names such as FormActivate or BitBtnContinuarClick. The header comment says those are the names users and the manual know. The class name TPlantillas also stays. Parameter and member names like idioma and eleccion_ can wait, because they are private or local. Behaviour must not change. The same dialog setup and exec path, the same message box construction and the same returned TemplateChoice should hold.

The rename has to reach the TPlantillas header and source (MostrarVista to ShowView), the model (Codigos to Codes, Vista to View), the colour namespace (colores to colors), the run/idioma.h include, and the ui constant definitions. I still need to grep for any other users of kTituloAplicacion and kTituloConfirmacion. The existing TestPlantillas cases just need their calls updated to SetStart, SetInitialTemplate and Choice. They should keep passing unchanged, because they already pin down what the dialog returns: codigo, turno, idioma, horas and cancelled.